Readers of a connection's own temp copy of a table (such as readTable) create it with a hand-built statement that interpolates the name unchecked and does not verify the file table's shape. They should get the same checked, shape-validated creation that ownTable gives, but keep any rows already present.

Right now ownTable checks both identifiers, probes main.shape with a "where 0" select so a missing file table fails early, creates temp.table if absent with the shape's columns, then deletes everything in it. readTable in another file needs the first part but not the delete: it only wants the temp table to exist so no reader falls through to the file's table of that name. It keeps its own unchecked, unquoted create statement instead. Calling ownTable there would wipe rows another step put in, so I cannot reuse it as is.

I split ownTable: keepOwnTable does the check, probe and create-if-not-exists, and ownTable calls it and then clears the table, which leaves its behaviour unchanged. readTable switches to keepOwnTable(name, name), and the header declares it with a comment. A test should pin down two things. keepOwnTable keeps existing temp rows while ownTable empties them. Both fail when main.shape is missing.